When a tab bar controller's view unloads (for example on a memory warning while it is in no window), or when the tab bar controller itself is released, its child controllers still hold the UI context it handed them when the view loaded. They should lose that context at those points, the same way they already lose their delegate and parent. Otherwise they keep pointing at a shell they no longer belong to.

Today the destructor of KRTabBarController only calls detachCompanions(false), and its viewDidUnload calls only that before the base viewDidUnload. The comment I mean to write says every routed container already clears the delegate and parent. The context a companion received when the view loaded is never taken back. So after an unload or release, a companion's context() still returns the shell. The fix is to walk controllers() in both places and call setContext({}) on every entry that is an IKRController. I'll do this after detachCompanions and before the base viewDidUnload. The list can be null and it can hold non-controller objects, so the loop must check for null and skip anything the cast rejects. This step belongs to the tab bar alone. It is not one of the steps every routed container does, so I'm keeping it in a local helper in this file and not changing the shared detach path. That needs an include of KRController.h for IKRController.

The test should run both endings, unload and release. In each case it sets the context on the tabs, loads the view, and checks that the companion got the shell. It also gives the companion a delegate. After the view unloads on a memory warning, or after the tabs are reset, it should check that both the companion's context and its delegate are empty.